If saving the moves note fails when library reorganisation reaches its fill phase, the user first sees a wrong error claiming the temporary folder cannot be removed. The folder is not being removed at that point. Only the real note-writing problem should be reported, and then everything should be moved back as before.

Right now, when `WriteMovesNote` fails after `note.Set("phase", "fill")`, the code calls `rollBack` with `T(Txt::ReorgCannotRemoveTempPrefix) + PathText(staging)`. `rollBack` passes that text straight to `prompts.ShowError`, so the user sees a message about removing staging that has nothing to do with the failure. `WriteMovesNote` probably reports its own error already. The earlier call that fails returns `end(Outcome::Failed())` with no message of its own, which suggests this, but I still need to confirm it. If so, a correct message here would show the user a second error.

So I'd rather let `rollBack` take an empty message and skip `ShowError` in that case than add new text. The fill-phase call then passes `{}` and keeps `sayRestored` true. The move-back, the staging removal and its own cannot-remove error stay unchanged. I should check that no other caller of `rollBack` passes an empty string by accident. A test should make the fill-phase note write fail and check three things: no temp-prefix error appears, only the note-write error is shown, and the files are restored.